The app keeps no record of the working session as it goes. After a crash or an unexpected end, the picture's recipe and its starting image are lost. An exported PNG also has no way to point at a kept copy of an imported start. We want the session to be journaled after every command, and the start of each new session (new picture, import, paste, restore) to be tracked.

The workspace header holds the current picture, its recipe and paths. StartNewPicture and StartTakenInPicture replace the picture and recipe and do nothing more. Nothing marks where one session ends and the next begins, so a journal cannot tell whether it is still extending the same entry or needs a new one. I'll add a Session counter to Workspace and bump it in both start functions. Per the comment, paste and restore should also count as new sessions, and their paths still need a look. Beside the counter I'll keep a SessionJournal and a JournalSession recording which session the journal's open entry belongs to. The keeping code can compare the two and start a fresh entry when they differ, instead of re-deriving that from recipe contents.

The main window will start the journal, keep it after each command and after a drop, and show any failure on the status line. Tests should pin down a few things. The session increments on each kind of start. An export after keeping carries an input that points into the journal's copy of the start. A taken-in recipe without a journal copy carries no recipe.